Array inserts into PostgreSQL are slower than they need to be. Today the array runner sends every array as prepared executions in pipeline mode, either one multi-row shape per chunk of rows or one execution per row. A plain insert of bare parameters into an ordinary table could travel as a single COPY, which is far cheaper for both the server and the wire. That matters for bulk loads such as the SQL action's batch insert. The behaviour must not change otherwise. The array stays atomic, a transaction that is already open survives a failure, and an error still reports the server's message and the failing row just as the INSERT would.

Right now TPgArrayRunner::TImpl::Execute describes the statement once and then pipelines the rows. Rows go either in the multi-row shape or as one prepared execution each. Atomicity comes from the pipeline's implicit transaction, or from the vc_array savepoint when a transaction is already open. This is correct but costly per row. For a simple INSERT ... VALUES of bare parameters into an ordinary table, COPY FROM STDIN does the same work with one statement and one data stream.

I plan to make the decision once, in Describe, at the point where the single-row statement has been described and ParamTypes holds the server's types. If the statement is an Insert, I ask the new COPY helper whether the target qualifies. It is meant to check for no view, rule, foreign table or row-level security, and it gives back the COPY texts and the parameter index for each column. I keep the answer in an optional member, Copy. Execute then sends the whole array through it whenever Copy is set. The COPY route needs the settled ParamTypes, which only exist after Describe, so bolting it onto the pipeline path would be the wrong place. Putting the check in Describe also means the catalog question is asked once per prepared shape and not once per Execute.

Atomicity has to hold the same way. Inside a transaction I wrap the COPY in SAVEPOINT vc_array and release it on success. On failure I roll back to it and release it, so the outer transaction survives. Outside a transaction the COPY is its own statement and fails as a whole.

The hard part is the error. A COPY error names its row only in the context text, and sometimes it names none. Its message can also differ from what the INSERT would raise. So on failure I first build a fallback from what COPY gave me: AOffset plus the reported row, or plus 0 when there is none, together with its message. Then I run the existing Diagnose over the same range, which retries row by row and undoes the work. If it finds the failing row, its row and message win. Either way I throw EDatabase through ArrayRowMessage, the same shape the pipeline path uses. I still need to check that Diagnose, when called outside a transaction after a failed COPY, leaves nothing committed.

Tests should pin down several things. Rows inserted through COPY come out identical to those from the pipeline path, for both binary and text encodings, including NULLs and awkward text that needs escaping. The returned count must equal ATimes. A failing row inside a transaction must leave earlier work intact and report the same row and message as the INSERT. Without a transaction, nothing may be kept. Inserts into views, or with expressions in VALUES, must keep using the pipeline.